The drawings' bar schedule, the writer's lap decision and the anchorage at soffit steps each measure a beam bar by their own copies of the end cover, leg clearance and crank geometry. These copies can drift apart. The bar lengths should agree everywhere, so every part needs to measure bars by one shared rule.

Today CrankedLength works out what each crank adds with its own arithmetic. For a level crank it takes the hypot of the run and the rise, less the run. For a plan crank it does the same using PlanCrankSlope times the offset. Elsewhere, BarListCover is a literal 0.05 and PlanCrankSlope is a literal 6. The writer side keeps its own EndCover and LegClearance, plus an EndAllowance. Nothing ties these together, so the schedule and the lap decision can measure the same bar differently.

I am moving the end and crank rules into one shared core header and having every caller use it. Here that means CrankAddition(run, rise) and PlanCrankAddition(offset). The `offset > 0` guard stays as it is. PlanCrankSlope keeps its name but points at the shared constant, and BarListCover does the same, so other callers still build. The additions must equal the old formulas exactly, or schedule lengths will shift. A test should read a job back and check that the writer's BarCutLength matches the generator's scheduled piece length. It should cover a top bar with a leg, and also a beam modelled in units other than metres.